Several source files of the study tool are not laid out the way the project's formatter would lay them out. Long error-message concatenations, a few function signatures, a lambda passed to `run_tasks` and some arithmetic expressions are wrapped by hand at various widths, often well short of the line length used elsewhere. The result is uneven code and noisy diffs whenever someone runs the formatter on a file they touch. The files should match the formatter's output exactly, with no change to behaviour and no change to the text of any message the tool prints.

Right now the code builds `tools::ToolError` messages in `shard_from_environment`, `read_lines` and `ShardFile::append` from long `+` chains, wrapped by hand. Some chains break early and indent under an opening parenthesis. Others start a new line right after `ToolError(` or `located(`. The `read_lines` signature wraps after `file` even though `const Design& d` would still fit on the first line at the width the rest of the code uses, which looks to be about 100 columns. The sibling files have the same drift. I see it in the `--time` parsing message, the `dup2` guard before `_exit(127)`, the sbatch script builders, `missing_text`, `total_fits`, `plan_text`, and the lambda handed to `run_tasks`.

None of this is a bug. As long as the layout differs from what the formatter produces, anyone who runs it on a file mixes whitespace churn into a real change. That makes review harder and makes it easy to miss a real edit inside a reflowed message.

Hand-tidying only the worst spots would leave the files still out of step with the tool. So I'd rather run the formatter over every affected file, including the header that declares `read_lines`, and take its output as it comes. That keeps the declaration and definition wrapped the same way. It also means the next run of the formatter is a no-op. I'm not going to reword anything or fold string pieces together by hand, because that would turn a layout change into a content change.

The thing I must check is that every message stays byte-for-byte the same. Most of these are `std::string` concatenations, and only their line breaks move. Two cases need a closer look. The `--time` message and the control-character path message rely on adjacent string literals, such as "D-H:M or " followed by "D-H:M:S), not ". The formatter keeps them as separate literals on separate lines, and the compiler joins them as before, but I'll confirm the trailing spaces inside each literal survive. The conditional piece in `ShardFile::append`, `(undone ? "" : " (its last line ...")`, has to keep its parentheses so the `+` chain still groups the same way. The sbatch script text in `array_script` and `collect_script` also needs its newlines and `#SBATCH` directives to come out in the same order.

For testing, the existing tests that compare error messages and generated job scripts should pass with no edits. If any of them needs changing, the reformat altered content and I've made a mistake. Beyond that, running the formatter in check mode over these files should report nothing, and a build should show no new warnings. If the project has no such check yet, that's probably worth adding so this drift doesn't come back.